When the game window keeps a season back, the year's option is simply greyed out and gives the player no reason. To learn why, the player has to know to run `vnt-seasons check` in the folder. The option should say why the season is not offered, in the same words that check prints, including the file, line and column where there is one. The window should also gather the reasons for seasons whose files are present but broken. That way, when no season can be offered at all, the player can be told which folder was used and the first few reasons.

Right now `Form2::checkSeasonAvailability` sets `optYear[i].enabled` from `checkSeason(...).offered` and discards everything else in the verdict. The reason text exists only in the checker. There, `checkYear` builds it from `located(readName(...))` for a problem with a place, or from `notRead` for a file that gives nothing. `checkSeasons` decides which years to report with its own loop over the suffixes, asking `fileFor` or `namesLike`. As a result the window cannot show a reason without copying that logic, and copies would drift apart.

I plan to move the wording into the library next to `checkSeason`. `describeProblem` takes over the line/column formatting, and `located` will just forward to it. `seasonReason` returns an empty string for an offered season. Otherwise it names the file as the folder spells it via `fileFor(...).value_or(verdict.file)` and adds the problem; with no problem it says ": cannot be read" when the file is present in some form and ": file missing" when it is not. `seasonHasFiles` is the "any of the four files, any case" test, and `checkSeasons` uses it too. `noSeasonPrompt` builds the all-seasons-failed message. It gives the folder and up to `kPromptReasons` reasons, then "(and N more; …)". It ends with either the offer of the sample seasons or a pointer to `vnt-seasons check`. An empty reasons list reads "It holds no season files."

The not-read branch needs a second look. `notRead` and `readName` may phrase things differently from my two suffixes. The test comparing the window against `checkSeasons` will not catch any mismatch, because both now go through the same function. The form prefixes each option with "Not offered: ". It collects `unofferedSeasons` as "YEAR  reason" only for years that have files. A year with nothing present still gets a description on its option but is not listed.

The tests should pin down several things for every damaged case. The option's enabled state and description must match the check report. `unofferedSeasons` must match the reports that are not offered. No dialog may appear at start-up. A concrete Deep check-value mismatch must carry its line and column. A fileless year must read "file missing". Finally, the three prompt shapes need covering: no reasons, exactly one reason, and more than three reasons.